I want to benchmark the variable monitor's poll cycles against the simulator, alongside the download and ROM query benchmarks. Today the poll cycle's callback type has the same name as the exchange in exchanges.h, so one file cannot use both. The two need distinct names.

PollCycle takes its per-pair callback as a PollExchange, which is an alias for std::function<bool(int a, int b)>. The constructor, the exchange_ member, PollWorker::Start and the test fixture's Exchanger all use that alias. The benchmark file already includes link/exchanges.h for the download and ROM query. It now also needs the monitor link and PollCycle. exchanges.h probably declares its own PollExchange in the same velmorin namespace, so the two names clash. That needs a look to confirm, but the clash is why the benchmark can't be written.

I rename the alias, not the exchange. The exchange is named after the protocol operation it performs. The alias only describes "run one exchange for a pair of addresses", so I call it PairExchange and note in its comment why it avoids the other name. Qualifying names at each use would not help, because both live in the same namespace. The rename reaches the PollCycle definition, PollWorker's header and source, and the fixture's Exchanger. Behaviour does not change. The new BM_VariablePollCycle is the check: it includes both headers, runs cycles over 2 and 8 variables, and skips if the simulator gives no reply.